The form tests have grown repetitive. Several cases start the form, feed bytes and check things that a neighbouring case already checks, or pin small details that other tests cover anyway. The tachometer tests feed separate streams to reach the log text, its accessible reading, the twelve-frame average and the carry-over of that average across a stop and start. The suite is slower and harder to read than it needs to be. I want a leaner suite in which each behaviour is pinned once, in the fewest scenarios, without losing any real coverage of what the forms do.

In the tachometer form tests, FramesShowInTheLogAndTheReadings feeds a mixed stream with junk, a partial frame and two framed readings. It checks the decimal log and the two reading boxes. TheDataWindowIsReadableThroughAccessibility then starts again, feeds one clean frame, and asks the accessible interface of the Text1 log view for its role, name and text. The second case only shows the reader's role and name and that it sees what the log holds. I can fold it into the first: keep the expected log string in one value, compare log() to it, then check that the reader's character count equals its size. A slice taken from inside that string proves the reader maps offsets onto the same text. The log opens with two "85\r\n" lines, so characters 8 to 13 should read "170\r\n". That slice is not at the start, which makes it a better probe than the old one at offset 4.

The two average tests overlap the same way. AverageIsShownEveryTwelveFrames runs twelve frames of 1250 and then a mixed twelve that averages 1250.5. TheAverageCarriesOverAStopAndStart runs five frames of 1562, stops, restarts and completes the cycle with 1250. One scenario can cover both. After the carried five and six more, the box should hold "0000000" and eleven line ends, because each frame between averages adds a line end. Checking the whole text is stronger than the old left(7) check. The twelfth frame gives 1380. Six more frames at 1250 and six at 1251 then give 1250.5, which must show as 1250, so the comment should say half to even. I am dropping the intermediate check that 文本框7 reads 1251. The instant reading is already pinned in the frames test.

EndingAcquisitionDropsThePartialFrame loops over two endings, a stop and a failing device, and reopens the form for each. I'll reduce it to the stop path followed by the close path that is already there: feed a partial frame, stop, start, feed the remainder and a full frame, and expect only the full frame in the log. Then a partial frame, close, and the port goes with the window. Before I drop the device-failure ending, I need to check that StartAndStopFollowThePortState or some other case still covers it. If nothing does, that ending has to stay.

Other suites get the same trim. In the unit converter tests, box_at should find the sixteen value boxes by the names a screen reader gives them: the category title plus 第一个值 or 第二个值. That also pins those names. The combo-list test goes. The refusal cases use box_at(13) and box_at(12) instead of name-and-index lookups. The sensor test should compare the saved bytes against encode_text rather than a hand-built GBK map. The startsWith and endsWith checks still pin the literal bytes, so the map adds nothing.

Several checks are redundant with richer tests. ByteLog's basic append test is covered by ServesAnyPartOfItsText and by the form log checks. TextBox line-end preservation is covered by the 文本框6 expectations. Goodbye window properties, the combo refusal message, time_text formatting and exit with no tool open are probably pinned elsewhere or are plain setup. I should confirm each one before deleting it. The recording_form_host include in the controls test goes with the combo test.

After the cuts, the tests that remain should still pin the exact log text, and the accessible text read at an inner offset. They should pin the average cycle running across a stop and start, and its rounding. Finally, they should pin that a partial frame is dropped on stop and on close.